Compositing a decoded picture over its background lives inside the picture box widget, and it takes a QColor. Other users such as the WebP and GIF frame paths and the decoder tests cannot share it without widget code. Make compositing a plain pictures-level operation that works on raw pixels. Fold the separate PNG-blend and icon-mask modes into one, since they already behave identically.

Today card_window::composeOver takes a pictures::Image and a QColor. For each pixel it either forces alpha to 0xff (Opaque) or calls blendOverBackground (both BlendPng and Masked). So the Masked case is only a second name for the same blend: alpha 0 gives the background exactly. Keeping two enum values only suggests a difference that isn't there. I'll collapse them into one Blend value and let compositingOf return it for Png, Webp, Icon and Cursor. The comment about icon masks moves there. composeOver moves into pictures beside blendOverBackground and takes a span of pixels plus a QRgb-style uint32 background, so it needs no Qt types. The span also lets frame buffers be composed without wrapping them in an Image. I'll branch once outside the loop instead of once per pixel. The Image struct and allocateImage move out of this header. Image probably goes to its own image.h, which the header now includes, and allocateImage's new home still needs a look.

PicBox::setPicture then calls the pictures version with m_background.rgb(). The PicBox and WebP decoder tests have to switch to Blend and the new signature. The expected values stay as they are: half-transparent red over 240 gives 247,119,119; fully transparent gives the background; Opaque ignores alpha. The "icon" rows now also use Blend, which pins down that the merged mode still matches the old mask behaviour.